When a swept tic-tac hits a point near one of its end spheres and the query is for a body pair, the reported contact is built differently from the axis case. A pair's contact should give the point on the first body, the sphere's surface point towards it at the time of impact, and a normal from the sphere's centre towards the point, the same as on the axis side.

Today the endSphere lambda runs bz_SweptPointSphere with the backward motion and passes frames straight through. When frames is a pair, the existing branch that moves the point to where the sphere sits at the found time is skipped, because it is guarded by !IsPair(frames). So a pair's contact is whatever the point-versus-sphere routine makes with those frames. That does not match the axis-side convention: point on the first body, sphere surface, normal from the sphere's centre towards the point. I would rather handle the pair case in this lambda than change how bz_SweptPointSphere treats pairs, because other callers probably rely on it.

My plan is to run the sweep for pairs with null frames. I clamp the key to 1 and place the centre at s plus motion times that key. The normal runs from p towards the centre, and the surface point is the centre minus radius times that normal. Finish gets the negated normal plus frames, and I then restore the raw key so sink still sees the real time of impact. Because of the early return, the remaining guard can drop IsPair. One edge case is p at the centre, which leaves Unit with a zero vector; I should check how Unit deals with that. A test should check a pair contact's points, its normal direction, and that the key is kept when it is above 1.